When a run of an exercise ends, nothing useful happens. The completion screen is an empty stub. The pupil's results reach the report file only at some later point, so a crash or a killed window can lose a whole lesson. The end of a run should show a completion screen with the exercise number, title and pupil's name, plus a line saying where the report was saved or that no report is kept. From there the user should be able to print the report, save a copy elsewhere (and be told why if that fails), or start another run.

At the moment `runNextDialog`, once the last dialog of the sequence is done, adds the elapsed time to the report. If a report exists it appends an empty row, then calls `showCompletionScreen`, which is an empty virtual. `showStartScreen` is already an override of `ScreenHost`, though it is still declared as a plain virtual, and that can become `override` now. So the report is written only whenever something else triggers `saveReport`, probably on exit. The completion screen gives the pupil or teacher nothing to act on.

The first fix is cheap. I call `saveReport()` right after the empty row and before the completion screen, so every finished run is on disk at once. A test can loop over two runs, close the built dialog each time, and reread the sheet. Its row count should grow by four per run without the window ever closing.

For the screen I want `CompletionScreen` to stay ignorant of `IMApp<T>`. The cleanest way is a small `CompletionHost` interface, which mirrors how `StartScreen` talks to `ScreenHost`. It provides `hasReport`, `showPrintDialog`, `showSaveAsDialog` and `startAnotherRun`, and IMApp implements it. `startAnotherRun` is just `runNextDialog`. Before showing the screen I reset `currentDialogName` to the first entry of `dialogs`, so the next run starts from the beginning rather than wherever the sequence stopped. The footer depends on whether a report exists. It is either the path from `report->filePath()` or a line saying no pupil name was entered and so no report is kept. I also force the cursor visible, the same way the start screen does.

Printing goes through the existing `IMSelectPrinterDialog`. I keep the work in a separate `printHeader(dc)` so it can be tested without a window. It builds a `report::PrintHeader` from the number, title and pupil name, then calls `report::printReport`. The dialog's print button handler has two failure cases. A null DC means nothing is selected or the printer is gone, and a false return means the job was refused. In both cases the dialog has to say why and stay open, so it needs a `showProblem` line. I place it between the list and the buttons, reusing the `replaceProblemLine` helper. On success the dialog closes.

Save-as follows the same split. `IMSaveAsDialog` is pre-filled with the current report path, and its save button calls `saveReportAs(text)`. That returns the `ReportSaveResult` from `report->save(path)`. It closes on success and otherwise shows the result's `reason`. With no report it returns a WriteFailed result with a reason rather than crashing, although the dialog path guards on `report` anyway. The main point is that save-as must not move the report: its own path stays. I'm relying on `save(path)` writing only to the given path and leaving `filePath()` alone, and I need to check that in SpreadsheetReport.

The save-as test should first write a copy and reread four rows from it. Then it should try three bad targets: a missing folder, a read-only folder (skipped when running as root), and a path whose parent is a file. For each one I want a false result, a non-empty reason, and no file created. Finally the report's own file must be byte-identical to what it was before. The exercise tests that end with the final praise probably need to drive the praise clip to its end explicitly rather than just pumping updates, since the run now finishes into a real screen.